Clearing shared state between tests does not forget CardInfo's saved card list, so every fixture must also clear CardInfo, and in places FrameworkHelper, by hand. One shared-state reset should cover these singletons, so a fixture that forgets cannot leak stale cards into later tests.

Right now this fixture's SetUp calls resetSharedState() and then CardInfo::shared().reset(). TearDown resets FrameworkHelper::shared()'s disposeBag and baseController by hand, then calls resetSharedState() and CardInfo's reset again. The cause is that the CardInfo singleton is unknown to resetSharedState(), so each fixture has to remember the extra calls. Keeping those calls is fragile, and every new test file would have to copy them. Instead, CardInfo::shared() registers a hook named "CardInfo" with SharedStateRegistry, through a function-local static, that clears savedCards. The public reset() can then go. Registration happens on the first call to shared(). A singleton never touched has nothing kept, so it needs no reset.

Once the hook exists, this fixture can drop both CardInfo calls. Before I drop the manual FrameworkHelper clearing, I still need to confirm that FrameworkHelper registers its own hook that clears disposeBag and baseController. Any other callers of CardInfo::reset() also need a look. A test should store a saved card, call resetSharedState(), and expect savedCards to be empty.